The legacy sample server accepts any host without a login, yet one peer can hold it indefinitely. A connection takes the single session the moment it opens, before sending anything. A client that keeps sending harmless commands without uploading never lets go. Every other connection waits without limit, each holding a thread. I want a silent connection to close without blocking others, a session that only chats to end, and a waiting client to be refused after a bounded time. A connection that drops in the middle of a data transfer should not leave its half-sent bank for the next client to save. These limits must be testable without real waiting.

Today RunSession locks session.sessionMutex as soon as Poco hands it the socket, checks IsStopped on the gate, sets a 10-second send and receive timeout, and loops on receiveBytes. A peer that connects and stays silent therefore holds the session for a full receive timeout. One that sends a VERS every nine seconds holds it for as long as it likes, because each receive restarts the timeout. Every other connection blocks on the mutex with no limit, and each one occupies a thread from whatever pool the TCPServer uses by default. Nothing bounds how many pile up.

The root cause is that taking the session is tied to accepting the connection, and the only time limit is the socket's own receive timeout. I will split this in two. First, the connection reads its first command line outside the session, with a timeout measured on the host's clock. Only if something arrives does it ask the gate for the session. I am not reusing the mutex for this because a mutex offers no bounded wait and cannot be woken by a stop. Instead the ConnectionGate gets a sessionTaken flag and a TakeSession that waits on the condition variable in 100 ms slices. It gives up after 30 seconds, or when stopped is set. ReleaseSession is run from a small scope guard so that every exit path frees the seat. The old idle condition becomes changed, since it now signals session hand-over and stop as well as the active count. StopAndWait also has to notify it.

Inside the session, ReceiveCommandLine polls the socket in slices rather than relying on SO_RCVTIMEO. The reason is that the limits are read from a Host::GetMilliseconds clock, which tests can hold still or advance. The receive limit counts from the last reply. A separate idle limit of one minute counts from lastUpload. Each command entry now carries an uploads flag, and only a successful BANK, ALOC, W-command or SAVE refreshes lastUpload. VERS, NAME, SLMS and QUIT do not, so a session that keeps chatting without uploading ends. SendReply stamps lastReply. A timeout returns 0, which ends the loop without a reply.

The thread pool needs explicit bounds. I will create our own Poco::ThreadPool with up to 256 threads and give the TCPServerParams 64 queued connections, so excess connections are closed at once. Stop must also stay quick. TCPServer only checks for a stop between quarter-second polls, so I shut the listening socket down for reading to wake it. That means the ServerSocket has to be kept in a listener member; the header has to include ServerSocket.h and forward-declare ThreadPool. The thread idle time is set short because a thread that finishes just as the server stops only notices when its idle wait ends.

A peer that vanishes in the middle of announced data should not leave a half bank that another connection could SAVE. DataNotReceived fails with 540 and discards an owned unsaved bank. It also clears the bankSelected, bankAllocated and bankSaved flags. Its call sites in the data-receive paths still need checking. The class comment must now say that carry-over stops at a mid-data drop, and it should describe the admission rules.

The tests should drive the recording host's clock and cover five cases. A silent session must close with no reply after exactly the receive timeout, and a command sent one millisecond before it must restart the count. A silent connection must not stop a second client from working. A waiter must be closed after the session wait. A connection that drops mid-WMLT must leave no collection, staging folder, database rows or bank for the next client's SAVE. A connection that ends cleanly between commands must still carry its upload over until the server goes away.